The `--owner-password-file` option takes the first line of a file as the password, but only the ordinary case is pinned down. Awkward files need a clear, fixed outcome. An empty file, or one holding only a line end, should be refused as giving an empty password. A zero byte inside the first line should be refused, while a zero byte after it should not matter. A file up to 64 KB should be accepted and a larger one refused. Each refusal should name the file and say why, so a user can tell what to fix.

The current tests check only that a password is the first line of its file, through `PasswordsAreTheFirstLinesOfTheirFiles`. How the parser handles empty files, bare line ends, embedded zero bytes and very large files still needs a look. Whatever it does there is not held in place. A silently empty owner password, or one cut short at a zero byte, matters more now that other code adds notes about owner and user passwords at AES-256 levels. So I want each of these outcomes fixed by a test, with the parser brought into line wherever it differs.

Writing one test per case would repeat the same folder, file, parse and cleanup steps. Instead I use a parameterized suite over a small `PasswordFile` table. Each row holds a name, the file's contents, the expected password and the expected reason, with an empty reason meaning success. A `PrintTo` overload and a name generator keep the case names readable in failures. The file is written in binary mode so that "\r\n" and zero bytes reach disk exactly. The folder is removed before the assertions so a failure leaves nothing behind. The expected error is built as "password file '<path>' " followed by the reason, so the exact wording is pinned down.

The boundaries are the point. A file of exactly 65536 bytes must still give "pw", and one byte more must be refused. A CRLF-only file must count as empty, not as a lone "\r". `std::string` built with an explicit length keeps the zero bytes. I test through the owner option only. The user password file probably shares the same reading code, and that should be confirmed.